The Read and Write commands on the main window do nothing: both handlers are empty. They need to actually talk to the radio. Each should send the user to the channel table and keep any edit in progress, then check that the chosen port is usable. If it is, a modal transfer window shows progress. A read only changes the configuration once every block has arrived. A write stops before touching the radio if some value cannot be encoded. Failures should appear as warnings using the language pack's texts. Without this the program cannot program or back up a radio.

Right now MainWindow::readRadio and MainWindow::writeRadio have empty bodies, so clicking either command does nothing. All the pieces they need already exist somewhere in the project: port checking, a transport factory that may hand back the virtual radio, the read and write procedures, the image decoder, the write encoder and the transfer window. What is missing is the wiring between the main window's commands and those pieces.

The two commands follow almost the same sequence. First switch the tab to the channel table and call commitEditors so a half-typed cell is not lost. Then read portName and run checkPort, and show PortErrorText on failure. Next work out the first band channel with applyFirstBandChannel, hide the DTMF call-list editor, build LinkOptions from commMode, and run the modal TransferWindow. I'll put that in one file-local launchTransfer helper instead of writing it twice. The helper takes two hooks that differ per command: an optional prepare hook that may refuse with a message, and a succeeded hook that runs on the GUI thread after a good run. I'd rather use callbacks here than subclass per command or thread a mode enum through the helper. Read and write each keep their own state in a shared_ptr captured by the lambdas. The worker lambda and the GUI callback both see it, and it outlives the exec call.

Threading decides a lot of this. The procedure runs on the worker thread, so the transport is opened, used and closed inside runOnPort on that thread. The closure captures only copies: the port name, the options and the procedure. MemoryImage is never applied on the worker thread. The read fills a fresh image and applyImage runs only in the succeeded hook, so a cancelled or failed read leaves the configuration untouched. The read also resets the image at the start of the procedure, in case the window lets the user run the transfer again. If applyImage itself fails, it is reported with TransferErrorText plus the codec error.

The write must not start and then fail halfway over a bad value. So encodeWriteBlocks runs in the prepare step, after the port check and after the first band channel is known, because the encoder needs it. If encoding fails, the refusal message is shown and no window opens. Since the window is modal, the configuration cannot change between encoding and sending, so it is fine to store the plan up front.

The virtual radio should remember writes for the whole session, so a later read returns them. That means a function-local static VirtualRadio passed to makeTransport. For errors, a RunStatus::Failed result shows TransferErrorText, with the failing address as a four-digit hex number when address is not negative. Other non-ok statuses, probably cancellation, stay silent. The window's caption is taken from the command's text. The start button text is ReadButtonText or WriteButtonText, and the close and status texts come from MessageTexts, which holds those button defaults.

Tests should check the following. A bad port shows the port warning and opens no window. A write with a value that cannot be encoded refuses before any transfer. Writing to the virtual radio and then reading back gives the same configuration. A failed or cancelled read leaves the configuration unchanged. The failure message carries the hex address only when there is one.